Tests across the suite reach straight into Image's internals, reading `_rawImage`, `_header` and `_isRawFile` as raw members. This ties every test to how Image stores its pixels and metadata, so that storage cannot be reorganised without breaking the suite. The tests should check decoded pixels and header facts only through Image's public, read-only view. The assertions themselves should stay the same.

In this image tab test file, three places read `written._rawImage` or `untouched._rawImage` directly. Two of them check that an exported or untouched file still has width 20, and one in `writtenPixels` takes row 0 and the total byte count. Elsewhere, Image now offers `pixels()` returning a const RawImage reference, plus `header()` and `isCameraRaw()`. Resolution apparently moves into `header().placement` and out of RawImage. The other test files are switching to these, so this file has to follow, or it stops compiling once the members go private or change.

The swap here is mechanical: `pixels()` in place of `_rawImage`. The assertions stay identical, so the width of 20 and the byte comparison in `writtenPixels` still pin the same behaviour. Binding `const RawImage& raw = written.pixels()` is fine because `written` lives past the `QByteArray` construction. I could instead copy the RawImage, but that is wasteful and unnecessary. These tests are not about header data, so nothing else in this file needs `header()`. The real check is that the suite builds and these export and overwrite tests still pass unchanged.